The walk test suite does not build or pass on Windows. The wide-directory read-ahead test creates its subdirectories with POSIX mkdir and byte paths. It also expects read-ahead entries to be taken, which needs directory stamps aged into the past, and that cannot be done there. The test should build and run meaningfully on Windows and still check the bounds on other systems.

Right now wideDirectoryReadAheadStaysBounded builds the subdirectory paths by joining a QByteArray with QByteArray::number and calling ::mkdir with mode 0755. That depends on the POSIX headers, which the shared test header is about to guard out on Windows. I'll build a QDir from the decoded tree path instead and create each numbered subdirectory with QDir::mkdir. That works on any system, and QVERIFY still fails the test if a directory can't be made. The shared header also gets a CanAgeDirectories constant, false on Windows. There ageDirectories leaves the stamps alone, so read-ahead directories are probably only taken once their stamps are old enough on their own, and a freshly built tree gives no such guarantee.

The final assertion currently joins two conditions: mostAhead > 0 and readAheadCount() > 0. I'll split it. The check that workers ran ahead at all still holds everywhere that testThreads() is above 1. The check that read-ahead entries were actually used also becomes conditional on CanAgeDirectories. The bound check against DefaultEntryBudget plus testThreads() stays the same. Any other tests that rely on aged stamps probably need the same guard, and that still needs a look.